The store facade has grown into one very wide class. Alongside opening, saving and lifecycle, it carries every read about entries (notes, their content, attachments, thumbnails, tag assignments) and every read about journals and settings. That makes it hard to see what a caller depends on, and hard to change one kind of read without touching everything else. I want reads grouped by subject behind the facade, so entry reads and journal/setting reads are reached separately. Saving and library paths stay on the facade. The editor tests should keep checking exactly what they check now, through the new grouping.

In this editor test file, almost every check against stored data goes straight to the facade. It calls `m_world->store.attachments(identifier)`, `attachmentData`, `attachmentThumbnailData`, `contentData`, `allNotes`, `note`, `tagAssignments` and `setting(Settings::blobPassword())`. The same object also answers `executeSaveRequest` and `attachmentDirectoryPath`. The facade's header is losing its long reads section and the detached-preparation helpers. In their place it forward-declares `EntryReads`, `JournalReads` and `SealedFiles`. So these direct calls will stop compiling once the reads move out.

The split already used elsewhere is `entries()` for anything about a single entry or the list of entries, and `journals()` for folders and settings. The source-deletion and library tests show the pattern. `allNotes` goes through `entries()`, while `folder`, `trashFolderIdentifier`, `descendantFolderIdentifiers` and `setting` go through `journals()`. I follow the same mapping here. Attachment lists, attachment data, thumbnail data, content data, `note`, `allNotes` and `tagAssignments` move to `store.entries()`. The blob password lookup moves to `store.journals().setting(...)`. Putting settings on the journal side is a little surprising, but that is where the other tests already read them, so I match it rather than guess at a third home.

Some calls stay on the facade. `executeSaveRequest(empty)` is the write path. `attachmentDirectoryPath()` is about where the library lives, not a read of stored records. I leave both as they are, because the header keeps save execution on the facade.

The facade header only forward-declares the read classes. Calling `entries().attachments(...)` needs the full type, so this file has to include `store/EntryReads.h` and `store/JournalReads.h`, as the other test files do. While there, I put `ContentTextView.h` back after `ClickableTextField.h` so the include block is in alphabetical order. Some assertions get longer, for example the `QCOMPARE` on a thumbnail, on `editorpaperclipData`, on RTFD reading, and on `dateCreated`. Those I rewrap to stay within the formatter's line width. I also need to check that no helper on the test world, such as `storedText` or `addEntry`, still calls a removed facade read. They live elsewhere and probably need the same treatment.

The return types must not change, or the assertions would quietly mean something else. The test dereferences with `*`, calls `.value()`, `.value_or(QStringList())` and `->size()`, and compares optionals directly with `QCOMPARE`. For example, it compares `paperclip.thumbnailData` with `attachmentThumbnailData(...)`, and `editor->paperclipData` with `attachmentData`. These only keep their meaning if the new reads return the same `std::optional` wrappers with the same absent-versus-failed behaviour. The static asserts in the library test suggest the read results stay non-boolean, which fits. I should confirm `EntryReads::attachments` still returns an optional list and not a bare one.

No new assertions are needed. The point is that the behaviour the tests describe carries over unchanged through the regrouped reads. An unread entry refused on save leaves the entry count, attachment count and tag assignments as before. A broken entry keeps its `dateEdited` and `folderIdentifier`. Copied attachments match the originals in data and thumbnails. Emptying the trash leaves `note(identifier)` empty. If every one of these still passes after the move, the split has preserved what callers see.